Uncompressed AVI playback spends about as much time copying each frame out of the file as it does drawing it; a 640x480 frame is 900 KiB. Frames should be handed out without that copy wherever the file allows, and still be correct if the file is cut short while open. Several lossless codecs (HuffYUV, UtVideo, FFV1) fail to decode when the writer counts their extra data into biSize. Full-range MJPEG makes swscale warn and rebuild its converter on every frame. A raw stream with no frames refuses to open. All of these should just work.

Today an uncompressed stream keeps one buffer, `out`, sized for the header plus the image. Every new frame is read into it with `ReadAt`, so each frame is a full copy of `imageBytes`. The only shortcut is when the same chunk is asked for twice. Before opening, the largest chunk is compared with `stride * h`. A stream with no chunks has `largest` equal to 0, so it is rejected, while a compressed stream with no frames opens and shows nothing. I want the two to behave the same: when `largest` is 0, skip the size check.

To avoid the copy, I want the DIB header to sit right in front of the pixels in a private, writable view of the file's bytes. That needs a new `AviView` with `BeginWrite`/`EndWrite` and `Holds`, plus `PrivateView()` on every source. The file and memory sources currently live in the parser, and they probably belong in their own place once they grow this. In the frame reader I save the bytes the header covers, write the header, and return a pointer into the view. I put those bytes back before the next frame and in the destructor. Chunks start at any even offset. To keep the header 4-byte aligned, I pad it by `(offset - headerBytes) % 4` bytes and raise `biSize` to `40 + pad`, so the palette and pixels still follow where a reader expects them. If the chunk starts too close to the file's beginning, if the view cannot hold the image, or if `BeginWrite` refuses, I fall back to the existing copy into `out`, which now holds only the header until it is needed.

The file can shrink under us. `Holds` covers that. A frame shown in place is not returned from the cache; it goes through the check again. When the header is taken back, it is restored only if the bytes still exist, but `EndWrite` is always called. I keep a separate `held` pointer so that the compressed and raw paths share the "same chunk again" logic.

For the codecs: extra data is now taken from `fmt.data() + hdr`. FFmpeg's own writer sets `biSize` to 40 plus the extra data, so that yields nothing and HFYU/ULRG/FFV1 fail. Both layouts agree that everything past the first 40 bytes is extra data, so I take exactly that.

For conversion, `sws_getCachedContext` is handed the YUVJ formats. swscale warns about them and stores the plain format internally, so the cache never matches and the context is rebuilt every frame. Instead, I map the J formats to their plain equivalents, mark the source as full range (also when `color_range` says JPEG), and keep my own key of width, height, format and range. I rebuild only when that key changes, then set `srcRange` through `sws_getColorspaceDetails`/`sws_setColorspaceDetails`. I also want FFmpeg's log routed through our own handler before opening a codec; `RouteFfmpegLog` lives elsewhere.

Tests should pin down several things. Raw frames must match their pixels whether they are shown in place or copied. Every extra-data layout must decode, both counted in `biSize` and placed after a 40-byte header, for HFYU, ULRG and FFV1. Cutting the file while it is open must keep the frames it still holds and return null for the rest, and the same must hold for a file cut before opening. A raw stream with no frames must open and yield no frame.